The printed schedule breaks down on bigger schedules. A grid with many dates has no room on a portrait page. A long schedule name runs off the sheet. Pages carry no name or "Page N of M", so loose sheets are hard to put back in order. Text in narrow cells is also set smaller even when that saves no lines, so it gets harder to read for nothing. The wanted result is this. A report can turn to landscape when its grid needs it. Long titles shrink to a readable size and then wrap. Every page foot shows the schedule name and its page count. Text shrinks only when that helps.

Today the canvas appends every page as a bare ReportPage{} with no sheet of its own. resetPageArea sets the bottom limit from paper.height minus the bottom margin and nothing else. There is no way to change the sheet partway through a report, and nothing keeps room at the foot of a page. A report that wants landscape, or a line at the foot of every page, cannot get either. Each page needs to remember the paper it was laid out on. Then the writer and the page marks can use that page's own width and height, not the canvas's current paper.

So I build each page as ReportPage{{}, paper}. I add setPaper, which changes the canvas paper and also the current page's paper, then resets the area. That way the page already started turns to landscape along with the ones after it. reserveBottom keeps a strip above the bottom margin. It is clamped at zero and subtracted in resetPageArea, so the report's own lines stop short of that strip. The header gets a pageMarkHeight constant sized for one line at smallestReadableSize, so callers reserve the right amount.

addPageMarks runs once, after the report is complete, so it knows the total page count. For each page it places the heading at the left and "Page i of count" at the right, in Arial at the smallest readable size. It sits one line's height above that page's bottom margin and uses the page's own paper width, so landscape pages get marks that fit. The heading is elided to the width left after the number, less a quarter-inch gap, so a long name never runs into the number. An empty heading writes only the number. The schedule report clears the heading when a group is refused. I save and restore fontSpec and y around the loop so the caller's state is left as it was.

For wrapped cell and title text I want whole words per line at the current size, with only the last allowed line taking whatever is left over. printWrappedFitted fills lines greedily up to maxLines and puts any remaining words on the last line. It then hands each line to printFitted, so an over-long word, or the heaped last line, is set smaller and cut exactly as printFitted already does. Empty text still writes one empty line, and the function returns how many lines it wrote. To feed it and the report's title fitting, I lift the word splitting out of wrapText into a static wordPieces. wrapText keeps its behaviour by calling it.

In fitText the loop steps down half a point at a time while the text is cut or takes more than one line, so a paragraph that wraps anyway is shrunk for no gain. Before that loop I check the smallest allowed size once. Suppose the text isn't cut, wraps to more than one line, and even at smallestSize takes no fewer lines and still isn't cut. Then I return the natural size. I am relying on smaller sizes never taking more lines, so no size in between can beat the smallest.

Tests should pin several things. Page marks land inside each page's own width, including after a turn to landscape. The count is right on every page, and a long heading never overlaps the number. Report lines never enter the reserved strip. fitText keeps the starting size when shrinking saves no line. printWrappedFitted never writes more than maxLines lines and breaks only at blanks before the last line.